Schema queries that fail are treated as "column absent" in makeColumnsCaseBlind, so a broken or locked database quietly skips columns that should get the case-folding collation. It should stop and report the query failure rather than carrying on as if nothing was wrong.

Right now makeColumnsCaseBlind asks schema::hasColumn for each entry in schema::caseBlindColumns() and treats the answer as a plain bool. Any failure inside hasColumn, such as a query error on pragma_table_info, comes back the same as "no such column". The column is then left out of byTable and never collated, and the function still returns success. hasColumn is probably moving to return Result<bool> as part of a wider push to carry query errors up, which other schema helpers and their callers are also following.

I unwrap the result. When it carries an error, I return has.status() at once, before any collateColumns call runs, so a partial batch is never applied. Otherwise I use *has as before. I am not retrying or logging and continuing, because the caller already expects a Status. I only rewrap the collateColumns call for line length. A test should force hasColumn to fail and check that the error status comes back and no table is rebuilt.